HistoryKeeper::keep() is polled often, and on every poll it reserves a vector sized for all the programs. It does this even when no notes are waiting, which is most of the time. An idle poll should allocate nothing. The existing guarantee must still hold: whoever adds notes never allocates under the lock.

Today keep() reserves numPrograms entries in a local vector first. It then takes notesLock and swaps that vector with notes. After the swap, the emptied buffer sitting in notes keeps the reserved room, so adding notes never allocates while notesLock is held. The cost is a heap allocation on every call, including the common one where nothing is waiting. I'd rather not allocate while holding the lock, so reserving under it is out. Instead I first take the spinlock briefly, only to check whether notes is empty. If something is waiting, I reserve outside the lock, then take it again and swap as before.

A note can arrive between the check and the swap. That's fine: either it is picked up in this swap, or it is picked up on the next poll. SelectionCheck::applyAnswers has the same shape and gets the same treatment. A test should pin down two things. First, notes are still collected. Second, the room left behind after a non-empty keep is still numPrograms.